Every group-box frame in the window is drawn by stretching its whole border picture, clear inside and all, across the frame's full area. That scaled drawing is as large as the frame and buys nothing, and it adds to drawing and startup cost. Frames should be drawn more cheaply, while each frame's edge still shows on all four sides.

Right now `WindowStyle::drawPrimitive` hands the frame picture to `qDrawBorderPixmap` with 6-pixel margins. That call also scales the picture's middle over the frame's interior, and the middle is clear. I plan to draw only the four corners unscaled and the four edges stretched between them, and skip the middle cell. The source margins have to be multiplied by the pixmap's `devicePixelRatio`, or a scale-2 picture would be cut in the wrong place. When the target is narrower or shorter than two margins, whole corners don't fit, so I fall back to `qDrawBorderPixmap`. The top offset for a title stays as it is.

Splitting the picture into nine cells by hand makes it easy to drop an edge or get one off by a pixel, so the test has to pin what users see. For `Frame3` and `Frame5`, at the middle of the left, right and bottom sides, and at row 3 of the top (probably untitled frames, given the `kTopMargin` case), at least one of the outer three pixels must differ from the window colour (14, 41, 128).